Several test files each define their own PrintTo for QString and their own helper to show a window and make it active. When two such files end up included together, the duplicate definitions clash. The printer and the show-and-activate step should exist once and be shared by every test.

Today this test file carries its own inline PrintTo(const QString&, std::ostream*), which gives readable quoted strings in failure messages. Its fixture's show() repeats the same show, activateWindow, setActiveWindow and qWaitForWindowActive sequence that the showActive helper in a shared test header already has. Another test header defines PrintTo again, and so does the shared one. These are inline functions at global scope, so a build that pulls them into one translation unit gets a redefinition error. Copies that are meant to behave alike can also drift apart.

I am moving PrintTo, showActive and flushDeletes into one common test-support header, which I'm calling qtsupport. I include it here and drop the local PrintTo. show() becomes a single call to vorna::test::showActive(&window()), and it still returns whether the window became active. Tests that use grid() and cellCentre() after show() should keep behaving exactly as they do now. The other headers that defined PrintTo need the same include in place of their copies. A build in which all of these headers meet in one file should compile.